In the layer inspector, a text style's colour always shows as a plain colour value, even when a design variable is bound to that text colour. Other inspector rows can show bound variables. The text style's colour row should show its bound variable too, so designers can see which variable drives it.

Today ScreenTextStyleView::configure takes the model, the two barrels, the editable flag and the restriction. reloadRows then builds the colour row with InspectorColorView(true), so the row has no way to learn about a bound variable. The inspector controller is gaining variable lookups per layer property, and InspectorColorView already accepts an optional variable. The missing piece is getting that variable from the controller, through the text style view, into the colour row. I'll add an optional BoundVariable parameter to configure, keep it in m_colorVariable, and hand it to InspectorColorView when reloadRows creates the row.

I put the parameter last and default it to std::nullopt, so existing callers still compile and behave as before. I store it before the rows are rebuilt so the value is there when reloadRows runs. The header needs the include that defines BoundVariable. The caller in the layer inspector still needs a look to make sure it passes the right variable. A test should pin down that a configured variable reaches the colour view, and that leaving it out gives the old plain colour row.